The desktop-data types (icon records, grid, cell) and the store-reading proxy live under the organizers namespace, yet they describe desktop access, not organizing. They should live in desktop_access, and every caller, tests included, should refer to them there so the layering reads correctly and the build passes.

This overlap test reads the locked store through test_support::readStoreLocked. It matches each stored record to a reported icon by comparing winapi::toWide(record.name) with the icon's label, and in onCells it takes the stored grid from the result's grid(). Both spots name the types as organizers::IconRecord and organizers::Grid. Once IconRecord and Grid belong to desktop_access, those spellings stop compiling. The other test files are making the same switch to desktop_access::Cell, Grid and IconRecord, and some drop DesktopProxy construction in favour of readStore or a live-snapshot helper.

The fix here is just the qualifier. I could add a using-declaration or alias in the test, but spelling the namespace in full at the two uses keeps the file plain and matches how the other tests now write it. The logic stays the same: matching by name, the offset arithmetic from icon.box, and the per-cell check. So the existing overlap assertions are enough to pin the behaviour. What I still need to check is whether readStoreLocked's return type changed alongside this.